Changing a stored table's columns rebuilds it into a new table and only afterwards swaps that in for the old one. A failure stops before the swap, but a crash during the swap can leave the file with neither the old table nor the new one under the name. We need the rebuild to replace the old table in one step, so that after any interruption the file holds one or the other. Where several processes share the file, each must also see the table definitions others have changed. Field, index and structure changes must be refused while another process has the table open.

Today the statement layer rebuilds a table when its columns change. It creates a new table in the new layout, copies every record into it with values converted by column name, and only then replaces the old table. That ordering protects against a failed copy, but the replacement is probably its own drop-and-rename sequence with separate commits. A crash in between can leave the name pointing at nothing, or at a half-finished state. The table layer has no operation that swaps a table's contents and definition under one commit, so the executor has no way to ask for it.

I want a single RestructureTable on TKrxDiskTableData. Under the tables lock it builds the new table with a fresh ID and fresh files, and lets a caller-supplied TKrxTableCopy fill it, with both tables open only for that session. It then frees the old table's pages and points the existing list entry at the new files, keeping the name. Everything lands in the caller's commit. I am passing the copy in as a callback rather than having the executor drive CreateTable, copy, DropTable and RenameTable. The conversion logic stays with the executor, and the table layer keeps sole control of when the list entry changes. For that I split creation apart: Define for the checks, WriteNewTable to write the files and trees and return the list entry for the caller to add, and DeleteTablePages for the old table. RestructureTable is refused in the same way DropTable is while the table is open by another dataset.

Filling a large table record by record through the normal insert path would rewrite the most-updated file and the record page index constantly. A table being built has no readers, so I add a fill mode with BeginFill, AppendSlot and EndFill. Records go onto one page at a time, the page enters the record page index only once it is full, and the most-updated file is written once at the end. The old side is read through ForEachRecord, page by page in record-page-index order, each page taken once. The unfinished fill page is the obvious edge case: EndFill has to enter it even when it is only partly full.

The multi-process side is the second gap. OpenTable hands back a cached object even if another process has since changed the definition. I add a refresh step under the tables lock. Where other processes write the file, the list is re-read and a loaded object is brought to the stored definition, unless a cursor is attached, because the open lock already keeps their changes out. The old TablesLock becomes a scope that locks always or only in the shared case and, in the shared case, reloads the list. RenameField, AddIndex and DropIndex go through BeginDefinitionChange, which refreshes the table and raises the matching "Table is open by another dataset" error, with temporary indexes excepted. A listed_ flag marks objects that OpenTable registered, so tables being built or dropped stay out of the process's list.

Rollback cleanup currently opens every table in the list, loading tables nobody uses. The new CleanupLoadedAfterRollback touches only loaded objects, found through a new Registry::Loaded. It is also meant for a rollback to a savepoint, since statements inside a transaction now run under one. TableNames is added so callers read the list as it stands on disk.

Tests should pin down several things. An interruption at any point of a restructure leaves either the complete old table or the complete new one. CollectPages should show no pages left over from the old table. A second process should see a changed definition, and field and index changes should be refused while it holds the table open. A rollback should not load tables that were never opened.